Two files in the ooxml code each carry their own private copy of a lower-casing helper, identical line for line. These are the content-types reader and the zip package. Case-insensitive part-name matching should rest on one shared definition, so the two places cannot drift apart. Lookups must behave exactly as they do now: part names, overrides and default extensions still compare without regard to case.

Right now this file defines `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte through an `unsigned char` cast. `TContentTypes::TypeOf` uses it four times: to fold the part name with a leading slash, the extension after the last dot, each `Override` PartName, and each `Default` Extension. The zip package keeps a second, identical `Lower` to build `byLower_` and to fold keys in `Find` and `Write`. Both files need the same thing, so I am moving to the shared `LowerCase` from "platform/strings.h". Fixing one copy and not the other would leave two folding rules in play. A case-folding map in the package and a matching rule in content types must agree, or lookups will miss.

I assume `LowerCase` keeps the same byte-wise, locale-based semantics. I still need to check that it casts to `unsigned char` before `tolower` and accepts a `const char*`, since `pugi` attribute values and `zip_get_name` results are passed to it directly. The `<algorithm>` and `<cctype>` includes may now be unused here. In the package file, dropping its `Lower` is a good moment to rename `Folder` to `ParentFolder`. A test should pin mixed-case lookups: an Override named "/Word/Document.XML" should match "word/document.xml", and a "XML" Default should match a ".xml" part.